The machine-type comparison dialog handles colour-table differences poorly. An entry such as "FIXCOLOR3" or "USRCOLOR G01" in the colour section shows up under its raw key. It is grouped by section instead of under the Colours page, and its values appear as bare decimal numbers. A reader cannot tell which colour role or keyword changed, or what the colours are. The comparison should name these entries the way the Colours page list does (the role name, or the keyword). It should show each value as a #RRGGBB colour with a swatch and any word options. It should also let the user jump to the colour list.

Today the comparison dialog resolves each difference through MachineSettingPlaces::Find. That lookup only knows settings bound to rows of page setting tables. The colour table is not such a binding: the Colours page keeps it in its own tree list, control 9112, which is a file-local enum in the page. As a result, every fixed-colour and user-colour key in the colour section falls through. The row gets the literal key as its name, and both value columns get the stored number as text. The Colour setting kind elsewhere already formats a "#RRGGBB" string by hand in SettingControls::FactoryText. That formatting is not shared.

I want the Colours page to be the one place that knows how its entries are named, because it already owns the role captions (kFirstRoleText plus the row) and the word options. I'll give it two static helpers. EntryCaption parses a key. If the key is the user-colour prefix, then a space, then a non-empty word, it returns message kWordCaption with "%s" replaced by the word. If the key is the fixed-colour prefix followed by a number that parses completely and lies in [0, kFixedRows), it returns that role's caption. Anything else gives an empty string, so unknown or malformed keys still fall back to the raw key. ValueText formats the colour and then appends the short name of each option bit that is set (trailing letters, trailing digits, entire line). To support this, OptionBox gains a shortName message id. I'll move the list id into the class as kColorList so that the places lookup can point at the same control the page uses.

For the colour itself I'll add ColorRef::Name, built on ToQColor and an uppercase HexRgb name. FactoryText can then use it instead of its own snprintf. One formatter keeps the compare dialog, the page and the factory text from drifting apart.

Find has to return a value rather than a pointer, since colour places are synthesised on demand rather than stored. Each Place also needs to carry a colour flag, set from SettingKind::Colour for ordinary bindings and true for colour-table entries. In the compare dialog, a value cell should only be treated as a colour when that flag is set and the stored text parses completely as an unsigned number. Otherwise it shows the stored text unchanged, which leaves an absent colour empty. Caption cleanup in SettingCaptions should also strip "%s"/"%d" placeholders, with or without parentheses, so names like "Rapid rate (%s):" read cleanly.

Tests should pin down several things. EntryCaption must map "FIXCOLOR0" and the last valid role, and return empty for an out-of-range role, a negative value, trailing junk, a bare "USRCOLOR" and "USRCOLOR " without a word. ValueText must render the channel order correctly (low byte is red) and append options in table order. Find must return a colour place for the colour section only. The compare rows must fall back to plain text for non-numeric values.